When a date is resumed from a save, I can't count on its backlog matching what a fresh play of the same date would hold. The chunk the date resumes at should appear in the backlog exactly once, just as every shown chunk does in a fresh play. A chunk that opens the social-network screen should never be kept, whether it is played through or is the one the date resumes at. Players use the backlog to reread what they just saw, so duplicates or stray post-screen text after a resume is confusing. This needs a regression test that holds it in place.

The resume path and the fresh-play path reach the backlog differently. A fresh play enters each chunk as the script advances. A resumed date lands directly on the saved chunk, and I suspect that landing probably adds the chunk separately from the normal path that keeps chunks. That would risk the resumed chunk appearing twice. It would also let a chunk that opens the social-network screen slip in, even though a played-through one is skipped. I still need to check the resume code in the engine to confirm where the chunk gets recorded. The fix belongs there. What I can settle here is a test that states the behaviour I want.

The script has five chunks. Chunk 0 says "zero" and chunk 1 says "one". Chunk 2 says "seen?" and then starts SNS mode. Chunk 3 holds "post" and ends SNS mode, and chunk 4 says "last". A fresh play should keep "zero", "one" and "last". Resuming at 1 should keep "one" and "last". Resuming at 2, where the posts open, should keep only "last". Running all three as cases in one loop, each under SCOPED_TRACE, puts the fresh play and the resumes side by side, so the resumed behaviour is measured against the fresh one. For a resume, the setup sets textSpeed to 1 and sets currentChunk. It then writes the temp save with TempData::WriteCurrent and calls ResetForNewPlay, so that Start really restores from disk and doesn't carry over live engine state.

Timing is the delicate part. The Enter key is tapped every fourth update, within a 120-update bound. The last chunk is entered at the end of one pass but kept only at the next. Reading the backlog on the first update at chunk 4 would therefore miss "last". So I count updates at chunk 4 and snapshot the backlog window's entries on the second one. Then I stop, before anything else can change them. I flatten every entry's lines into a single list and compare that list to the expected one.

The test also asserts that the run actually reached chunk 4. Without that check, a stalled run would show up only as kept being left empty, though no case expects an empty list. Reading the backlog window's entries needs the backlog entry and backlog menu headers included in this file.